The "By:" index chooser in the search bar lists raw index names such as "DateDescSI" and "PrimaryKey". Users should see readable words, for example "Date - Desc". Choosing an entry must still set the view's order to the real index name, and the current order must still be selected.

Today refreshIndexes fills m_by with the index names themselves, or "PrimaryKey" for the primary index. It then finds the current order with findText using Qt::MatchFixedString. chooseIndex passes itemText straight to m_view->setOrder. The displayed text and the order key are the same string, so I can't show a friendlier label without breaking the order that gets set. I will keep the real name as item data and show a caption looked up from a hash, falling back to the name itself when no caption is given. The hash lives in a new m_captions member, which is why the header needs QHash.

Matching the current order then has to walk itemData with a case-insensitive compare, since findText would now search the captions. chooseIndex has to read itemData instead of itemText. A setter for the captions should store them and call refreshIndexes, so a caller can set them at any time. The m_filling guard stays in place, so refilling does not reorder the view.

A test should pin down several things. The captions appear in the list. Indexes without a caption show their raw name. The current order is preselected regardless of case. Choosing an entry calls setOrder with the index name, not the caption.